During linear playback, the frame loop keeps a drawn picture in the GPU frame cache only when a tick has enough spare time, because each copy needs a fresh texture. When time is short, nothing is kept, so seeking back into the stretch just played misses the cache. Frames the cache has already let go could take those copies without the cost of new memory, and they should.

Today keeps_drawn_picture is the gate for whether render_frame builds a KeepDrawn at all. Outside a loop region it requires at least `share` of the tick period to be left before the next tick. If less time is left, the picture is simply dropped. That gate exists because a copy means allocating a new texture, and playback must never slow down for that. Textures the cache evicts or replaces are freed, though they are the same size and could be written over whole. So I want the cache to hold a few let-go frames as spares, and the copy path to reuse a spare of the right size first.

The function itself keeps its logic. Only its meaning narrows to "may make a new texture". render_frame then always builds a KeepDrawn when every clip is plain and drawn, and marks it into_spare_only when there is no spare time. The comment here has to say so. I'd test take_spare by size, spare trimming against the budget and kMostSpares, and that into_spare_only with no spare records nothing.